The rule that a command which prints warnings (damage read past, failed media copies) exits with failure is repeated in each command that saves or exports, and each one re-checks the warnings after printing them. I want that rule kept in one place, with behaviour unchanged, so that commands added later give the same exit status without restating it.

Today CAtwTool::PrintWarnings returns nothing; it only writes each warning on its own line to m_err. Each caller then works out the exit status again. Export returns exporter.Warnings().empty() ? kSuccess : kFailure once the Fail path is passed. SaveAs does the same with result.Warnings(). CTemplateCommands::SaveTemplate turns a kSuccess from Finish into kFailure when the warnings are not empty. That is the same rule in three places. I could add a separate status helper, but a warning is only worth a failure once it has been printed, so I will have PrintWarnings return kSuccess when the list is empty and kFailure otherwise. I will also update its header comment to say so.

Precedence must stay as it is. In Export and SaveAs, a hard failure still goes through Fail after the warnings are printed. In SaveTemplate, a non-success status from Finish still wins over the warning status. Callers that ignore the new return value still compile, but other callers of PrintWarnings probably still need a look in case they work out the status themselves. Tests should pin down four cases: no warnings gives kSuccess; warnings with a successful save give kFailure; warnings with a failed save give Fail's message; and the warnings are printed every time.